When a newer cloud version of the open idea is about to be downloaded while that idea has unsaved edits, the edits are first kept as a copy. If that copy cannot be made, for example because the disk is full, the error is only logged and the download goes ahead and overwrites the edits. A copy killed half way can also leave a broken idea folder behind. Unsaved work must never be lost this way. The user should be told, the idea should stay open as it is, and the download should be tried again later.

In `HandleIdeaSync`, the branch that answers a starting download checks whether the uuid being downloaded is the open idea. If that idea is not a placeholder and `HasModelChanged()` is true, it calls `DuplicateIdea`. On success it reads the copy's uuid back with `GetIdeaUuid`, calls `OnModelLoaded` and selects the copy. On failure it only writes a `TD_DBG` error and falls through to `m_view->StartIdeaSync(uuid)`, so the download replaces the file holding the edits. That fall-through is the loss I have to close. A second problem is timing. The unsaved check runs while a bounce or merge of the open idea may still be under way, and whether there are unsaved edits is only known once that finishes.

I'll wrap the decision in an `IdeaGateHold` taken with `false`, so a running bounce or merge ends before `HasModelChanged` is asked. If the gate is not entered and the download is for the open idea, I hold it back rather than guess. When the copy fails, I also hold it back. Holding back means cancelling this idea's part of the pass through `m_cloudSync->CancelIdeaSync(uuid)`, then a warning message box naming the idea, then `break` so `StartIdeaSync` is never reached. The existing comment says the download waits for this answer and must always get one. The cancel is meant to be that answer, so I still need to check that `CancelIdeaSync` really releases the waiting pass and lets a later pass try again. I take the idea's name with `GetIdeaName` before duplicating, because once the copy succeeds the open idea is the copy. The copy's uuid I now take from the copy file's name instead of asking the model again.

I could have retried the copy or saved the edits over the original before downloading. A retry on a full disk rarely helps. Saving over the original would push local edits into the cloud steps that this very pass waits on, which is the deadlock the existing comments warn about. Leaving the idea untouched and retrying later is the only choice that loses nothing.

The copy itself has to fail cleanly for any of this to hold. `TDDocument::Duplicate` now builds the copy in a staging folder named with `kCopyStagingPrefix`, the process id and the uuid, and renames it into place only when it is whole. If anything fails, it gives the document back unchanged and leaves no copy folder behind. If the process is killed mid-copy, the staging folder stays behind. So `StartupController` calls `RemoveAbandonedIdeaCopies` before the cloud setup, except in preview, because a preview probably should not touch the ideas folder. That function skips folders whose builder process still runs, so two live instances don't delete each other's work.

Some cases stay as they are. A download of an idea that is not open is always released. A clean open idea with a duration of at least 1.0 and a view still gets `setModel(nullptr, false)` as before. A placeholder is never copied.

Tests should cover these. A failed `Duplicate` during a download of the open, edited idea leaves the model and its uuid unchanged, calls `CancelIdeaSync` and never `StartIdeaSync`, and shows one warning. A successful copy selects the uuid taken from the copy's file name. A download for another idea always starts. On startup, a stale staging folder with a dead pid is removed, while one with a live pid and any ordinary idea folder are left alone.